The TS-2000 command helpers take the satellite record's mode and conversion codes as raw text such as "1", "2" or "4". Every caller has to know these digit meanings, and a typo in a code string is not caught at compile time. The helpers should take the mode and conversion type as typed values shared with the tracking engine. The commands sent to the rig must stay exactly the same.

Today build_sa_command compares conversion_type against "0", "1" and "2" and otherwise returns the template unchanged. mode_command maps "1" to MD2, "2" to MD1, "3" to MD3, "4" to MD4 and returns nothing for any other code. The tracking engine keeps its own mode_name with the same digit table and stores tx_mode and rx_mode as strings, with an empty sent-string meaning "send next time". So the meaning of the codes is repeated in several places. I want one parse step at the record boundary, using parse_mode and parse_conversion from rig/sat_codes.h. After that, the helpers switch over RadioMode and ConversionType.

Switching over the enums means the compiler warns if a case is added and not handled. The explicit Other cases fall through to the old fallbacks: the template for SA, and nullopt for MD. The header needs the include, and its comments should describe the enum values instead of the digits. The callers in the engine change too. The mode fields become RadioMode, the sent markers become optional, and update_transponder_constant reads the parsed conversion. The tests should keep every SA template and reverse case by passing the code string through parse_conversion, so an unknown type like "3" still keeps the template. They should also check that each RadioMode gives the same MD string as before, and that Other gives nothing.